Free functions in the virtual printer command and the printer-status helpers still use capitalised names (the stop-signal helpers, the listen-address splitter, the status request/answer and condition-name helpers). Functions such as runPrinter already start with a lowercase letter. The mix makes the code harder to read and leaves new code unsure which style to follow. Free functions in these areas should follow the lowercase-first style, with constants and types keeping their current naming. Behaviour must not change: the same arguments, messages, status bytes and condition names as today.

In the printer command, the anonymous namespace holds three capitalised helpers. OnStopSignal writes one byte into StopPipe. CatchStopSignals opens the pipe with pipe2 and installs the handler for SIGINT and SIGTERM. SplitListen parses "HOST:PORT", "[IPV6]:PORT" or a bare port. runPrinter, which is already lowercase-first, calls SplitListen and CatchStopSignals and also calls ConditionFromName from the status module. This is a naming inconsistency, not a bug. I rename every free function to lowercase-first and leave the bodies alone. I do not keep the old names as aliases or wrappers. That would give each function two spellings and defeat the point.

The status module is where most of the work is. Its header declares StatusRequest, IsStatusAnswer, ConditionOf, StatusAnswer, StopsPrinting, ConditionText, ConditionCause, ConditionName and ConditionFromName. The definitions call each other; StatusAnswer calls StopsPrinting, for example. Those internal calls have to move to the new names along with the declarations. Constants such as StatusRequests, StatusTimeoutMs, StopPipe and the Names table keep their capitalised names, because the convention only covers functions. The direct-print backend factory also becomes lowercase-first, so its callers must follow.

I leave member functions like BeginDoc on the job backend as they are; they belong to an interface and are outside this scope. The PrintJob helper used in the direct-print test keeps its name in the lines I'm touching, and probably needs a separate look. The one easy place to miss is the handler address assigned to sa_handler.

The existing status and direct-print tests pin down the behaviour. The decode and answer-pattern checks, the round trip from condition name to answer bytes and back, and the "\x10\x04\x04" request must still pass once they call the new names. That shows the rename changed nothing observable.